The screening outcome table tests only the pair scan's screening of a competitor, and it folds every "nothing happens" case into one bucket. The pair account behind the explanation output records finer reasons: a competitor lies outside the quadrant, is not nearer, or its line is parallel. Nothing checks that those reasons agree with what the scan does. The two places each carry their own copy of the block, admission and cut conditions, so they can drift apart and the explanations would then misreport. I want one set of screening tests that both paths share, and a table that pins each case to its exact reason.

Today the outcome table carries a small local enum of Blocked, Nothing and Cut. For each competitor it checks two things, and for Cut rows also the cut point: whether screenCompetitors reports the pair blocked, and how many cut points end up in the CutList. Blocked leaves 1, Cut leaves 3 and anything else leaves 2. Separately, followPair in the account code works out gapStart and gapEnd, multiplies them into P, compares dIJ with dIK, and evaluates the quadrant condition inline. Each time it records a Screening value: Blocked, Cut, Parallel, OutsideQuadrant or NotNearer. None of those recorded reasons is tested against the table. The conditions in followPair are also a second written copy of the screening, so a tweak on one side would not show up as a failure.

The fix I want is one pure classification, taking P, dIJ, dIK and a same-quadrant flag and returning a Screening value. It will live next to followPair and be declared where the test can reach it, probably through pair_account.h. followPair will call it and act on the result. Blocked still returns early. OutsideQuadrant and NotNearer are recorded and skipped. Cut goes on to appendCrossing, and Parallel is recorded when no cut point was added. Keeping the classification as a separate function lets the test check it directly without building a whole form. Whether screenCompetitors in the pair scan should also call it still needs a look. The test will at least tie both to the same table, so divergence fails loudly.

Parallel needs care. The conditions themselves cannot know a line is parallel, because that only shows up when placing the cut point hits a zero divisor. So the classification answers Cut for the coinciding-line row. With P = 0 it is not blocked, since the block test needs P > 0. It is admitted because the competitor is in the quadrant and nearer. In the test I will map an expected Parallel to Cut when checking the function, and keep the cut-count expectation at 2 for that row.

The table's expected column switches to Screening, and each "Nothing" row gets its true reason. The rows where a competitor in the quadrant is as far as j become NotNearer. The rows where a competitor outside the quadrant misses or passes through the start become OutsideQuadrant. The coinciding line becomes Parallel. The blocked-flag and cut-count checks keep their meaning, now keyed on Screening::Blocked and Screening::Cut. The cut point is still checked only for Cut rows.

For the function call, the test computes P itself. It takes the pair's start and end y and subtracts the competitor's line at each end, y = m2 x + c2, then multiplies the two gaps. That matches how followPair forms gapStart times gapEnd. dIJ is the square root of 42,500 and dIK the square root of the row's sumSq, since the table stores squared distances. sameQuadrant requires the competitor's dx and dy to have the same signs as site j's offsets from the table, exactly as followPair tests it.

The test should pin down that each row's classification equals its expected reason, with Parallel read as Cut. It should also keep checking that the blocked flag and cut counts from screenCompetitors still match the same expected value, so one table governs both paths. This needs cmath for the square roots and the pair_account.h include.